The hosted editor code captures a window's client area into an image with its own GDI sequence: window DC, compatible memory DC, top-down 32-bit DIB section, BitBlt, copy out the pixels, then release everything. Other Win32 tool code probably needs the same grab, and keeping private copies of this boilerplate invites drift and cleanup mistakes. The hosted editor should use the project's shared client-area capture helper instead. Captured images must come out exactly as they do now: same dimensions, same pixel order, and the top byte of each pixel masked off.

CaptureWindow in the hosted editor does all its own GDI work. It gets the window DC, creates a compatible memory DC, and builds a 32-bit BI_RGB DIB section with negative height so row 0 comes first. It selects the DIB, BitBlts width by height from the window, calls GdiFlush, copies the bits into image.pixels and masks each pixel with 0xFFFFFF. Then it restores the old selection and deletes or releases each object. On any failure it returns an empty EditorImage.

I plan to call a shared CaptureClientArea(window, width, height, &pixels) from tools/win32/WindowCapture.h. That helper probably already does this same sequence elsewhere in the project. Before relying on it I need to check that it keeps the top-down row order, fills a vector of width*height uint32_t, and returns false without leaving partial data behind. I'm keeping the alpha masking in CaptureWindow rather than moving it into the helper, because other callers may want the raw fourth byte, and here it means nothing. Width and height should only be set after a successful capture, so the failure path still returns an image with empty pixels.

The null-window early return stays. The include for the new header has to be added, and the build has to link the translation unit that provides the helper. A test should capture a known-colour window and check three things: the dimensions, that row 0 is the top row, and that every pixel has a zero top byte. It should also check that a null window gives an empty image.